The test harness can only set the stack limit when it runs a program. It cannot run one under a judge-like address-space cap. Tests need to run solutions with `ulimit -v`-style memory limits, so that out-of-memory handling and endless input can be checked. These tests must still work in sanitizer builds.

Today RunOptions carries only a timeout and an optional stack_limit_bytes, which the child applies with setrlimit(RLIMIT_STACK) before execl. To mimic a judge I need the matching `ulimit -v`. So I am adding an optional address_space_bytes alongside it, which the runner will apply as RLIMIT_AS in the same spot. Tests will also want to say "no limit" for either value, so I am exposing a kUnlimited constant equal to ~0UL, which stands for RLIM_INFINITY.

The catch is the sanitizers. Their shadow memory cannot be mapped under an address-space cap, so tests that set one have to skip in that build. A kSanitized constant detects this, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and defaulting to false. Tests should then check that programs run correctly across several stack limits. They should also check that memory exhaustion yields a single-line "out of memory while …" message with exit code 1.